The physical-examination dialog and the dialogs it opens still carry opaque class names: TXTJFrm for the examination form itself, TtishiForm for its number prompt, TfypjForm for the growth chart and TZpjForm for the rating distribution window. The same kind of name survives in sibling forms such as the student-info, operator-maintenance and group-analysis dialogs. Nobody reading the code can tell what these classes are without opening them. The examination form and the dialogs it uses should have names that say plainly what each one does. Every button and menu item should behave exactly as before.

The examination dialog is a two-tab QDialog. The search page has a list, status and sex filters, and tally buttons. The detail page has add, edit, delete, save, cancel and chart buttons. Most slots are wired through connectAction with member pointers that name the class, for example &TXTJFrm::search or &TXTJFrm::onSaveClicked. The constructor creates a TtishiForm as numberDialog_. openChart builds a TfypjForm and openDistribution builds a TZpjForm. None of these names tells a reader what the class is. The behaviour is fine; only the vocabulary is the problem.

I will rename TXTJFrm to ExaminationForm. It is the dialog titled 体格检查, and the log helper ExaminationLogRecord, the query helpers ExaminationById and ExaminationSearch, and the fillExamination method already use "Examination". The dialogs it opens follow the same pattern. TtishiForm becomes ExaminationNumberDialog, since it is the number prompt owned by this form. TfypjForm becomes GrowthChartForm, because it is loaded with a weight or height mode and shown through ShowGrowthDialog. TZpjForm becomes RatingDistributionForm, because it shows a tally per mode. Sibling forms get the same treatment in their own files: StudentInfoForm, OperatorMaintenanceForm and GroupAnalysisForm.

One option would be a typedef or using-alias that keeps the old names, so the rename could happen piece by piece. I am not doing that. Two names for one class are worse than one. This is a rename of whole classes, and the compiler will find every use of a missing old name. So I rename each definition, every out-of-line member, every member pointer in connectAction, and the local struct Refresh inside onListDeleteClicked, which holds a pointer back to the form.

Some things must stay exactly as they are. The window titles, the Chinese user-facing messages, the report names passed to LoadReportOrFail, and the object names on widgets such as statusBox all stay untouched. They are what users and report templates see. OperatorMaintenanceForm is different: it calls setObjectName with its own class name, so that string changes along with the class. I will need to check whether anything looks that dialog up by its old object name, such as a stylesheet, a saved geometry key or a test calling findChild. If something does, the change shows up in behaviour and not only in the source.

Other places have to follow. The headers declaring these classes, including the Q_OBJECT declarations, which moc regenerates. Every place that constructs the dialogs, probably the main window's menu handlers. The build file lists, if the source files are renamed too. Any forward declarations. In this file the parameter and argument lists stay the same. That matters for connectAction: the member pointers must still match the signal signatures, and they will, since only the class qualifier changes.

A test should show that behaviour survives the rename. The examination dialog constructs with two tabs, and switching to the detail tab loads the current row. The Escape key still does not close the window. The chart and distribution buttons still fail with the same messages when nothing has been searched. For the operator dialog, a test can check that findChild finds it under its new object name. Beyond that, the check is that the project builds cleanly with no references to the old names left anywhere.